A world builder save can carry plot keys inside a city or unit block, such as a terrain or plot type line, or an x= or y= line. Right now the plot reads such a line as its own while the city or unit also keeps it as a line it does not know. On save the line is written once in the plot and again inside the block, so reading the save back gives a different map. A y= inside a city can even move the block to another plot. These lines should belong only to the city or unit they sit in, and a save should read back the same.

In TMapGrid::Read the plot builds a key mask from inUnit and inCity. Inside a unit or city block it masks out only KeyScriptData and still reads every other plot key. The city or unit keeps lines it does not recognise, so a TerrainType or PlotType line inside the block is applied to the plot and kept by the block at the same time. That is the double count. The narrow exception for script data points to the real rule: nothing inside such a block is the plot's. So the mask should be zero there, not a broader list of exceptions that would go stale as keys are added.

TMapGrids::Read has the same problem one level up. It takes x= and y= from any line inside a plot block and sets pendingX and pendingY, so coordinates inside a city or unit decide which plot the block lands on. I need to track unit and city nesting there too, using the begin and end markers. I reset it when a plot block starts and when it ends. I work out whether the line belongs to the plot from the state before this line's markers apply. That way the Begin line still counts as the plot's and the End line counts as the block's, which matches how the plot reads it. The skip has to come after the EndPlot handling, so a plot still closes even if its end line sits oddly.

A regression test should load a city holding a misspelled-case TerrainTypE line and a y=1, and a unit holding PlotType=0. It should check that the plot keeps its own terrain and plot type, that each block keeps exactly those lines, that the plot at (1,1) is untouched, and that the save reads back.